The JTPO benchmark's comment still says the rank step sorts the whole window on every bar, which no longer describes how the cost grows. Its rates also count bars only, so runs at different window lengths cannot be compared. The comment should state the real cost, and the reported rate should reflect the window length.

BM_Jtpo runs the indicator over the real closes at window lengths of 14, 100 and 300, and its comment says the cost comes from sorting the whole window each bar. The rank step probably works differently now. Each bar shifts every price in the window down one slot and corrects its rank for the price leaving and the price arriving, so the work is bars times length. Today the benchmark calls Rates(state) with no extra argument, so the throughput is per bar. A run at length 300 then simply looks slower than one at 14, with nothing showing whether the cost per window slot holds steady.

I will rewrite the comment to describe the shift-and-correct step and its bars-times-length cost, keeping the note that 300 is the most a window holds. I will also pass state.range(0), the window length, as a second argument to Rates so the rate counts bar-slots. I still need to check that Rates accepts this second argument, or add it, and that the existing one-argument form keeps working for the other benchmarks. A reasonable check is that the per-slot rate stays in the same range across the three lengths, rather than falling as the window grows.